The 64-bit plug-in should filter the editor's frames with the float implementations of the passes, which probably means half-float pixels. The SIMD box should pick the fastest float implementation the processor can run, and its output must match the portable one bit for bit. Work should be spread over reusable threads, with working memory kept between frames. The filter also has no category today, so it does not sit where users look for it. It should appear under the editor's "Process" (加工) group, in every language the editor supports. Each slider should travel over its whole range.

Today ProcVideo reads the settings and hands FilterObjectImage the passes from ChoosePasses(settings.simd) and the ThreadBands() helper. The engine choice returns a PassPair from the integer engines, with the SSE implementations tried fastest first. That choice is now moving to float passes: ChoosePasses returns FloatPasses, and it walks the float engines from the most preferred down, checking capabilities. So this entry file has to match. It should include the header for the half-float filter path and the band pool header instead of thread_bands. The call should pass the pool and a scratch store, so buffers live across calls and are not allocated for each frame. I still need to check the exact FilterObjectImage overload in the new filter header, to confirm it takes the pool pointer and the store in that order.

The table's category is nullptr right now. I'll set it to u"加工", the editor's own Process category name, rather than inventing a label. The editor's language files translate that name, so it shows up properly in other locales. The track items end with 0.0. I'll give that last field a named constant of 1.0, with a comment saying it is the share of the range the slider covers. A bare number there says nothing, and all three sliders should stay consistent.

Edge cases live mostly in the float passes. Half conversion has to handle NaN payloads and subnormals, and it has to round to infinity at 65520, which is 65504 plus half its spacing. Ties round to even. Tests should compare every float implementation bit for bit with a plain model. The model lists each output's terms, including the summed end weight, and adds them in order. Sentinels go around each output, and sources are sized exactly so that an over-read gets caught.